After the program resizes or moves a window itself, the window sometimes stops following the user. If the program asks for the size the window already has, or moves it, a user's drag or resize that comes soon after can be swallowed: no move/size notifications arrive and the stored rectangle no longer matches the window on screen. Sizes the window system passes through while carrying out a program-made resize are also dropped instead of updating the rectangle. Changes the program made should be told apart from user changes reliably, and every real user change should reach the application.

Today `SetWindowPos` and the fullscreen-restore path in `SetWindowFullscreen` call `RequestSize` and `RequestMove` every time, then hand the change to SDL. The event converter treats an SDL event as ours while a request is pending. A matching event clears the flag. A non-matching one is dropped with a plain `break`, up to `kMaxPassingEvents` times. The trouble is that SDL sends no SIZE_CHANGED when the window already has the asked-for size. The flag then stays set, and the next real user resizes are eaten as "passing" events. Moves work the same way, and a move request that no event answers does the same damage to user moves.

For moves I can drop request tracking altogether. `SetWindowPos` writes `x`/`y` into the record before calling `SDL_SetWindowPosition`, and the restore path moves to the stored `x`/`y`. So an echo of our own move already equals the record and is skipped by the existing equality check. Anything else is a user move. For sizes I fold the request and the `SDL_SetWindowSize` call into one helper, `ResizeSdlWindow`. It asks SDL for the current size and only arms the request when the size actually changes. As the comment states, SDL reports a size change it makes itself at once, so an armed request is answered promptly. On the event side, an event that answers a request, whether matching or one of the passing ones within the limit, should still update the rectangle and queue WM_SIZE with SIZE_RESTORED. It should just not record a user move/size triple. The shared `AnswersRequest` logic handles this. Once that limit runs out, the event is a user change again.

I still need to check whether `moveRequested`, `requestedX/Y` and `passingMoves` are used anywhere else, so I can remove them. Tests should pin down several cases. Calling SetWindowPos with an unchanged size, then a user resize, must produce the user notification. A program move followed by a user move must too. An intermediate size during our own resize must bring WM_SIZE but no triple.